Every batch rename on Windows runs a directory-search existence test before each MoveFileA call, even though MoveFileA already refuses an existing target and reports it. That doubles the calls per name. Wanted: skip the pre-test wherever the move's own "taken" answer is just as reliable.

Right now the FileSystem interface offers FileExists, SameEntry and RenameFile, and the caller probably tests FileExists(to) before every RenameFile. On Win32, FileExists is a directory search, so '*' and '?' act as patterns. MoveFileA never replaces an existing entry and returns a failure that RenameFile can report as TargetTaken. I am adding a virtual on FileSystem that defaults to false, so other file systems keep the pre-test. Win32 overrides it per target name, because a blanket yes would be wrong. The search matches more than the exact name when the name holds wildcards, and that includes the DOS ones '<', '>' and '"'. It can also match an entry other than the exact name when the name ends in '.' or ' ', since Win32 trims those and the trimmed name may be the moved entry itself.

The scan can work on raw bytes because none of those wildcard bytes is ever a trail byte in a double-byte code page. An empty name returns true. The caller that chooses between the pre-test and the move alone still needs a look. Tests should cover four cases: a plain name answers true, each wildcard answers false, a trailing dot or space answers false, and the empty name answers true.